The "output already exists" notice is worded for the import into the target client's folder, yet the command line's other outputs (mbox, Maildir, .eml files and folders) show it too. The salvage report is also hardcoded English. Both should come from the message catalogue, with wording that fits each case.

Today a single catalogue entry, kOutputExists (63), covers every "name already taken" failure. CreateOutputFile, CreateOutputFolder and MoveIntoPlace all show it, so a command-line mbox or Maildir export gets text that speaks of the target client's folder. Separately, DescribeSalvage builds its lines by concatenating English fragments, so they cannot be translated. I mean to keep 63 for the import and for the window, and add kOutputNameTaken (64) for the command line's other outputs. CreateOutputFile gets a notice parameter that defaults to 64, and ImportMailbox passes kOutputExists. RunState carries which notice an existing .eml name shows.

For the salvage report I am adding ids 90 to 95, one per line kind. Each is a format whose first placeholder is the mailbox name, followed by the numbers in their order. The catalogue text has to carry those placeholders in exactly that order. A test should confirm that each salvage line reads as before and that an existing export folder shows 64 while the import still shows 63.